When saving a report for a measurement list, the proposed file name in the Documents folder ends in "-report.html". The report is now meant to be a PDF, so the suggested name should end in "-report.pdf". That way the user is not handed a misleading extension.

The details test ProposeTheReportInDocumentsUnderTheListsName feeds list paths through a table. The paths cover an uppercase .ASC file, a non-ASCII folder with a dot in the stem, and a UNC path with no extension. For each it expects a proposed name built from the list's stem plus "-report.html", placed under documentsFolder(). Since the report is to be delivered as a PDF, the expected suffix becomes "-report.pdf" for all three rows. The stem rules stay the same: only the last extension is cut, "unit 7.2024-03" keeps its inner dot, and "scan" stays whole.

The code that builds the proposed name probably appends the suffix in one place. That spot needs a look so the extension changes there once rather than in each caller. Any save-dialog filter or default-extension setting probably has to say PDF too. The test should pin the exact suffix for every path shape, so a stray ".html" would show up.